The simulator's option-parsing code builds its list of command-line options in a function called OptionSpecs, and the local variable holding that list is called specs. The list's type is TSimOptionTable. Elsewhere in the project the same kind of table is being renamed away from "spec" wording, including the settings table and the CLI's option table. The simulator should match, so a reader moving between the two tools sees one name for the same idea. Parsing, the option names list and the help text must behave exactly as they do now.

Today the simulator builds its options in a function named OptionSpecs, which returns a TSimOptionTable held in a local named specs. The function sets up the fixed entries first, then pushes one generated entry per fault kind into specs.Options, turning underscores in the kind name into dashes. It then appends a further block of entries, ending with --verbose and --help, and returns the table. Three callers use it: ParseSimOptions calls Parse on it with an "unknown option" callback, SimOptionNames collects each entry's Name, and SimHelpText appends its HelpText under "Options:". Nothing is wrong with how it behaves. The problem is the name. The returned thing is a table of options, but it is called "specs", while the CLI's builder is being renamed from Specs to OptionTable and the settings lookup from SettingSpec to SettingEntry.

I'll rename the function to OptionTable and the local to table, and update all three call sites, so the name matches the type and the CLI's function. I considered keeping the old name and only adding a comment, but that leaves two words for one idea across the tools. The CLI's version is a cached static reference, while this one builds a fresh table on every call. I'm not changing that, since only the naming is in question. The function sits in an anonymous namespace, so the rename stays inside this file. I still need to check that no other code uses "specs" for this table.

No behaviour should change. Existing tests for parsing errors, SimOptionNames output and help text should pass without edits. A test that checks the generated fault-rate options still appear, with dashes in their names, and that SimOptionNames lists the same names in the same order, is enough to catch an accidental change in the insert step.